When a move list asks for a crystal change on a spectrometer that has no crystal flipper, the refusal only comes when the move reaches that spectrometer. By then the motors listed before it have already started moving. Such a request should be refused before any motor moves, and the message should still tell the user to flip the crystal by hand.

Today MoveStartMove checks NothingElseRuns and TargetsWithinTravel. It then clears Move.MoveFailed and puts every motor in the kMoveCrystalFlip state. The missing flipper is reported from "MoveDoMotorCrystal" only when that spectrometer's own step runs, and by then earlier motors in the list, such as motor 1 or the X stage, are already on their way. I add a pre-check right after the travel check. It walks spectrometers 1 up to the smaller of SpectrometersInUse() and MaxScalers, and maps each to its scaler as NumberOfFixedSpecs plus s. It skips any scaler past MaxScalers and any with a nonzero CrystalFlipFlags entry. It also skips a spectrometer whose current crystal already matches MoveTargetCrystals. Otherwise it reports the same "MoveDoMotorCrystal" message and returns false. Reusing the existing caller name and wording keeps the dialog text users already know.

A test should clear the flip flag on spectrometer 3 and start "1=100,X=20,3=Fe:ka:LIF". It should then check that MoveCommandStart fails, that no move is in progress and that exactly one message is shown. Motor 1 and X should keep their demo targets, and crystal 3 should stay PET.